The test-name generator lambda for the parameterized fit tests names its parameter `info`. That name probably clashes with another `info` visible at that point, causing a shadowing warning or a build error when warnings are treated as errors. The test should build cleanly with names unchanged.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<FitCase>` called `info`. It reads `info.param` into a `FitCase` and builds a name with `Format("From%dx%dTo%dx%d", ...)`. The logic is fine. The problem is likely only the identifier: `info` probably collides with something else in scope, such as a logging helper or a namespace-level name, so the compiler warns about shadowing. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter. I'll call it `param`, so the body reads `param.param`. That looks a bit odd, but it is legal and avoids the collision. Renaming the other `info` is out, since other code may depend on it. The generated test names and the FitCase values stay as they are, so a clean build with the same test names is all I need to check.